The test fake for pkexec only answers with a fixed decision: Allow, Dismiss or Deny. When there is no desktop agent, real pkexec asks for the password on the terminal. Tests need to cover that prompt, including a correct password, a wrong one, and the terminal closing, so that terminal runs behave like the real thing.

FakePkexec currently supports three answers. Allow runs the program with pkexec's clean environment as the caller. Dismiss exits 126 and Deny exits 127, each with pkexec's messages. Nothing covers the textual agent, which prompts on the controlling terminal. So a test cannot check how our program behaves when authentication text appears on the same terminal as our progress output. I am adding a fourth answer, AskOnTerminal, alongside the others instead of a separate fake. It reads a password from the controlling terminal first: "secret" leads to the Allow behaviour, any other input leads to Deny, and end of input on the terminal leads to Dismiss. That way the existing outcomes stay the source of truth.

The header comment needs to describe this. The terminal tests need a real pty for it, so I am moving the forkpty loop in the other test file into a shared TerminalSession helper that those tests can drive. Tests should check that each kind of reply maps to the matching outcome when run under a pty.